The data file's path and the backup switch belong to the four-ring window, but the options dialog and the five/six-ring window reach into that window to read and write them. Every place that changes the file also has to reset both window captions and the "&Speichern" menu entry by hand. The options dialog's "Durchsuchen..." runs the main window's Save As and then undoes what it did. Keep the data file in one shared place that every window follows on its own, and keep the current behaviour: captions, the Save enable state, refused names, and cancelling.

Today TfrmLurvan holds DateiPfad and BackupErstellen as public members. TfrmOptionen reads them in FormShow and writes them in bitbtnOkClick, where it also sets the caption of both decoder windows. BitBtnSpeichernClick copies its own title to frmZedezedidor2 after a save. The read-only loop and the reserved-name branch of acSpeichernunterExecute set "Zedezedidor" as the title themselves. The Speichern entry only follows all this indirectly: changeEvent watches WindowTitleChange and calls mnuDatenClick. So the enable state depends on someone remembering to set the title.

The worst case is bitbtnDurchsuchenClick. It calls frmLurvan->acSpeichernunterExecute(this) only to get a file picked. That call changes the real data file and the captions, so a Restore struct's destructor has to put the old path and both titles back. The cause is that choosing a file and committing it to the state are one function, and the state has no owner that could tell anyone it changed.

I'm splitting it in two. A DataFileState, made outside the window and passed in by reference, holds the path and backup flag, gives the caption, and emits changed. A DataFileChooser owns the QFileDialog. It has the old saveDialog setup, a choose() that returns Cancelled, Refused or Chosen with a path, warnRefused, and forgetFileName, which is the old clearFileName. messageParent moves next to it as zz::ui::messageParent. I could have kept the Restore approach and only added a signal, but then the options dialog would still send a change signal for a path it later takes back. Both windows would briefly show a caption that is wrong. With choose() kept free of side effects on the data file, the options dialog only touches its pending NeuerDateiPfad, and only OK commits. TfrmLurvan keeps its chooser as a member so the dialog stays the same instance and keeps its file name between uses. It hands the chooser out through fileChooser(), and TfrmOptionen takes the state and the chooser in its constructor instead of the frmLurvan global. TfrmOptionen's centring falls back to the chooser's owner where it used to use frmLurvan.

In the main window, showDataFile sets the title from the state and calls mnuDatenClick. It is connected to changed, so changeEvent goes away. ValidateDataFile ends by calling showDataFile, so the separate mnuDatenClick call at the end of FormCreate is no longer needed. The hand-made titles in BitBtnSpeichernClick and acSpeichernunterExecute become plain setDateiPfad calls. After an appendEntry error there is no longer an early return before a caption update, because the caption follows the state either way. The five/six-ring window no longer gets its title copied, so it probably has to connect to changed itself. That still needs a look, along with whatever code builds the windows and now has to create the state and pass it in.

Edge cases to keep. When Durchsuchen is cancelled, the old code left DateiPfad as it was and copied it into the pending path if it was not empty. The new code takes the current path in that case. When the name is refused, the old code cleared the path inside the Restore scope, so the pending path stayed as it was. The new code warns and returns, with the same result. A reserved stored name at startup still clears the dialog's name field before the path is dropped. In ValidateDataFile I hold a reference to the stored path while possibly clearing it, so the isUsableDataFile check has to run before setDateiPfad. It does, because the clear comes last.

Tests should pin down these cases. OK in the options dialog updates both captions and the Speichern enable state. Cancelling or refusing a name in Durchsuchen leaves the real data file and both captions alone. A read-only file clears the caption to "Zedezedidor" and disables Speichern before the question box appears. A save through the menu command still follows the choice immediately.